When a customer fills an amount or quantity field to its maximum length, the field truncates the input and the keyboard goes away, but nothing says why. These fields should show an error message "最多可输入N位" so the customer knows the limit was reached. Other fields should stay silent.

Today, when an edit in textFieldShouldChangeCharactersInRange reaches the limit, VTATextField sets the trimmed text and calls resignFirstResponder. It then notifies fieldDelegate_ through myTextFieldReachMax and returns false. The customer sees the keyboard vanish with no explanation. I could leave the message to each delegate in myTextFieldReachMax, but then every amount and quantity screen would repeat the same wording. Building it into the field with an opt-in flag, tellsLimit_, defaulting to false, keeps one text and leaves other fields unchanged.

I show SVProgressHUD::dismissWithError("最多可输入" + std::to_string(maxLength_) + "位") after resigning and before the delegate call. That way a delegate that raises its own UI afterward still runs. The header gains setTellsLimit/tellsLimit and a doc note. The order forms have to switch the flag on for their price and count fields, which probably still needs doing. Tests should type past the limit. They should check that the text is cut to maxLength, that the keyboard is hidden, that the HUD is visible, and that its status reads "最多可输入12位" for the margin quantity and "最多可输入10位" for the fund amount.